Rotated or zoomed drawing goes through a per-pixel inverse-mapping loop even when there is no turn at all, only a scale or a horizontal or vertical flip. That is the usual case for zoom wipes and sprite scaling, and it is slow. Each destination row then reads exactly one source row, left to right, so it could use the same fast row blending the plain blits already use. The wanted outcome is faster output in that unrotated case, identical to today's in every pixel, including for colour keys, masks, flips and clipping at the source edges.

RunRotate walks each destination row of the box. It steps u and v by dux/dvx across the row and by duy/dvy down the rows. For each pixel it checks the source bounds, applies the flips, tests the key or mask and blends. When duy and dvx are zero, v is constant along the row and u only moves one way, so the per-pixel branching is wasted. When dux is also positive, the row's source is a single row read left to right, and the valid columns form one run: u is negative at the start, then in range, then past sw. Once iu reaches sw the row can break.

My plan is to gather that run into a scratch buffer, plus a mask row when a mask is given. I then hand the buffer to the row function that PickRowFn chooses, with use_key and key set to the same keyed/key values the slow loop uses. Keeping the keyed condition, which excludes the key when a mask is present, keeps the output the same. I copy pixels with CopyPixel at dl.Bytes() stride, so every bit depth works. Rows with row_v negative or with row_v >> 16 at or beyond sh are skipped, as before. Only row_v advances per row, since duy is zero. A negative dux would need a reversed run, so I leave it on the general path rather than complicate the gather. The path is gated on FastRowsEnabled() so it can be switched off to compare.

Buffers are sized once per call to the box width. The source column is the flipped index for flip_h. A test should compare this path against the general loop with fast rows disabled. It should cover zoom up and down, each flip, keyed sources, a mask, and boxes that overhang the source on both sides at several bit depths. The wipe benchmarks should show the gain.